After a fit, the reduced chi-square should be per degree of freedom: the channels in the regions minus the fitted parameters. It should read the same in the status bar, the chi-square window and the fit result window. The status bar should also say how the value was formed, for example "Χ²ᵣ = Χ² / (581 channels − 3 fitted parameters)". Outside a fit nothing is fitted, so the channel count alone is the divisor. A long fit message in a status panel should never be cut off silently. It should end in an ellipsis and show the whole text as its tooltip. Without these, the figures and messages mislead.

Today the main form's status panels are plain QLabels, the first three with an Ignored horizontal size policy. A long progress text is clipped at the panel edge, and nothing shows that text is missing. The running-fit hook FitChi2Display receives only the chi-square and the number of data points. With that, the panel can divide only by points and cannot subtract the fitted parameters. It is also unclear whether the final Regions->Chi2Red and the fit result window's "Reduced Chi^2" use that same divisor. The three places can therefore disagree, and none of them explains its divisor.

I want a single rule: Χ²ᵣ = Χ² / (channels − fitted parameters), with zero fitted parameters outside a fit. Regions->Chi2Red, the status text and its tooltip all take that value. The chi-square window's label starts with the status panel text and adds the explanation. The fit result window prints the same quotient, though with its own number formatting. For the panels, I prefer a small label subclass that elides its message and keeps the full text as its tooltip. Shortening the messages would not work, because the fit's longest messages still depend on the font metrics of the platform. The progress panel wrapper has to call the subclass's setter instead of setText.

In this fit test, the regions cover channels 300..880, which is 581 channels, and 3 parameters are fitted. The test should pin Regions->Chi2Red to Chi2 / 578. It should check that the status text ends with "Χ²ᵣ: " plus FloatToStrX(3, …), and that the tooltip starts with the formula naming 581 channels and 3 fitted parameters. It should also check that the chi-square window's label starts with the status text and that Label2 contains "Reduced Chi^2: " with FitNumberText(4, s.Chi2 / 578). For panels 0 and 1, the tooltip must equal the text. The shown text must either be the whole text or end in U+2026, whichever the real font width calls for. A screenshot of the form with the chi-square window helps to review the layout.